The supplier EUR price-file import misreads some lines. A cost written with a decimal point, such as "12.50", is taken as 1250 and silently stored. Articles whose stored supplier code has trailing blanks are not matched, so their cost is never updated, yet they are still counted as modified. The import should reject a malformed cost with a clear per-line error, match codes regardless of trailing padding, and report only rows it really changed.

Today `importe` strips every point and then turns the comma into a point. That handles "1.234,56" but turns "12.50" into "1250". In a file that uses a decimal comma, a bare point is ambiguous, so I treat it as a thousands mark only when a comma is also present. If there is a point and no comma, the function returns false, and the line gets the existing "el precio de coste no es un número" message. Guessing the meaning of the point is the other option, but it risks wrong prices going in quietly. In the known-article branch, the UPDATE matches `codart2 = $2` exactly. A value stored as '12345  ' never matches. `nModificados` still grows by `lOk`, so a no-op counts as a success.

I compare on `btrim(codart2)` and count a row only when `nRowsAffected()` is greater than zero. How `aConocidos` is built probably needs the same trimming, which I still need to check. For tests, the line-parsing table gets a "12.50" case that expects the cost error. The update test seeds '12345  ' and should show the article found and updated once.